In an auxiliary tab bar (not the main window's), closing the tab that is currently shown goes wrong. There is no home page there, so the bar probably keeps the closed page as its current one, even though that page has gone back to the main window. Closing a tab should always leave one of the bar's remaining open pages current, shown, and with its button checked, and the bar should stay open. Closing a tab that is not current should leave the current page alone.

CloseTab removes the tab from the row and overflow lists and then calls ShowPage(0, false, true) to fall back to the home page. In the main bar that works. An auxiliary bar has no home page, so that call probably does nothing, and m_nCurrentId still names the closed tab. The loop that follows hands the closed page back to MainWindow(). The bar is then left pointing at a page it no longer holds, with nothing sensible shown in its stack.

The fix is to check, right after the home-page fallback, whether this is a non-main bar (!m_bMain) and the closed id is still current. If so, I show the front tab of m_rowList, or of m_overflowList when the row is empty. If both lists are empty, I do nothing and leave that state to whatever handles an empty bar. I pick the front tab rather than trying to remember the previously shown tab, because the front of the row is what the user sees first and no history is needed. When a non-current tab is closed, the check is false, so the current page stays as it is.

The test opens pages 5, 3 and 7 in a fresh auxiliary bar, which gives the order 7, 3, 5 with 7 current. It then covers three closes: the current tab (3 should take over), the last tab of the row, and a middle tab (7 should stay current in both). For each case it checks the remaining ids, GetCurrentPageId, the stack's current widget, which buttons are checked, that the closed page's parent is back in the frame, and that shut_down_aux is never emitted. Calling ReleasePages between cases returns the pages before the next bar is made.